Script runs are slow, and they get slower the longer a script works on a string. Scripts commonly build a value up step by step with lines like "$a = $a + x". Each such line currently copies the whole accumulated string out and back, so a long build-up costs far more than it should. Every variable reference also scans the host's variable list by full string comparison, and operand text is copied on almost every line. Runs should be noticeably faster. Script behaviour, error codes and the value-length limit must stay exactly as they are now.

Right now every operand the lexer reads is copied into its own WSTR: the variable name, the literal with its quotes, or the number. The assignment target is copied again. `number_value` and `string_value` then work on those copies. For a kOperation assignment, `evaluate(a.left)` copies the variable's whole `str_value` into the operand, the right side is appended to it, and the result goes back through `store`, which copies it once more. A script that grows `$a` one piece per line therefore copies the full value twice per line, so the total work grows quadratically. On top of that, `find_variable` is a linear scan using `strcmp` over every variable, and it runs on each reference.

The copies are not needed, because the line text stays put while the line is handled. So I am making `TOPERAND::text`, `ParsedAssignment::target` and `TCOMPARE::text` plain `TextSpan`s into the script. `number_value` will stop at `text.end` instead of at a NUL, and `string_value` will take its bounds from the span. Lookups then need a name given as pointer and length, so `find_variable`, `store`, the `TVAR` constructor and `vars_.add` all take a length. The old NUL-terminated `find_variable` stays as a thin wrapper for the host-facing paths.

For "$a = $a + x" the target could be re-parsed into a separate operand, but the simpler test is on what the parser already gives me. If `a.left` is a variable whose text equals `a.target` byte for byte, I look that variable up once and operate on its `str_value` or `int_value` in place. Then I return before the store that follows the switch, since the variable already holds the result. To keep the two paths identical, the type check, integer wrap-around, the "-" on strings error and the `max_value_length_` check move into one `operate` helper. Both the accumulator path and the ordinary path call it. The undefined-variable error stays: if the accumulator lookup fails, it raises kScriptUndefinedVariable, just as `evaluate` would have.

The risky case is "$a = $a + $a". Here `evaluate(a.right)` copies the accumulator's value into the right operand's own WSTR before anything is appended. I also read the right length before calling `append`, so appending a string to itself is well-defined.

For lookup I store an FNV-1a hash in each `TVAR` and compare it first. A match is then confirmed character by character and must end at the stored NUL, so "$a" does not match "$ab"; names hold no NUL. A small cache, indexed by the low bits of the hash, remembers where a name was found last. An entry is used only after a bounds check and a full name match. `clear_variables` resets the cache. Appending never changes which entry is first for a name, and since `define_*` can add duplicates, the linear fallback must keep returning the first match. In the lexer, `is_name_char` becomes a lookup table. `starts_with_word` can fold case by setting bit 5, because the words are lower-case ASCII and no other byte maps onto them. The parser and lexer headers need matching updates, and `skip_spaces` and `read_operand` become inline.

Tests should cover several things. A loop building a string with `$a = $a + 'x'` should give the same result as before. `$a = $a + $a` should double the string. A type mismatch, and "-" on strings, should still raise their errors through the accumulator path. Going past the length limit should still fail with kScriptRunFailed. `$u = $u + 1` on an unknown name should give kScriptUndefinedVariable. Prefix names such as `$a` and `$ab` must stay distinct, and names must stay case-sensitive. Lookups must still be right after `clear_variables` followed by a new set of definitions, which probably means checking this across two runs.